The test helpers are spread over several suite-specific support headers. There is one for restore tests, one for backup tests and one for hardening tests, each in its own namespace. A test that needs helpers from more than one suite ends up with a pile of using-declarations, and the same fixture ideas get duplicated. I want the shared helpers (store fixtures, window driving, unprivileged checks) gathered into the common support area under one namespace. The tests, including the archive-extraction test, should use that area directly. Their behaviour and assertions must stay exactly as they are. The touched code should also follow the project's current formatting style.

This extraction test includes the restore suite's support header and lives in the restoretest namespace. It pulls makeDirs, readText and writeText in from testsupport through using-declarations. It relies on helpers such as storeFolder, runArchiver, restore, shownAfterQuestion and the fixture members app, dir, fields and boxes. Those come partly from the restore support header and partly from the generic testsupport header. The hardening tests have the same problem from the other side: they import allFilesBelow from restoretest and allNames and archivesBelow from backuptest. The helpers are split by suite, not by what they do.

The plan is to put the store-building helpers in the shared support area under testsupport. Those are makeRunFolder, onlyRunFolder, runArchiver, writeArchiverScript, storeFolder, storeTree, archivesBelow and storedNames. Driving the restore window and capturing message boxes goes into its own shared header. For this file that means including the store-fixtures and window-driving headers in place of the restore support header. The enclosing namespace becomes testsupport, so the three using-declarations become redundant and go away. The using for MsgAnswer stays, because it comes from platform. The closing namespace comment changes to match.

I could keep restoretest and add using-declarations for whatever moves. That would keep the same scatter I want to remove. Another option is to nest each suite's namespace inside testsupport, but that still leaves several names for one set of helpers. One flat namespace is simpler, and the hardening files converge on it too, with a common BackupRestoreFixture in place of HardeningFixture.

One risk is name clashes. With everything in testsupport, file-local helpers like zzipBox and filesOutside, which sit in an anonymous namespace, could collide with a shared helper of the same name. I need to check the shared headers for these names. Calls written as testsupport::archiverPath() still resolve from inside testsupport, so they can stay qualified. The ExtractArchive fixture itself is defined in part of the file I won't otherwise touch. It probably derives from a fixture that must now come from the new headers, and I need to confirm it still compiles.

While I'm in this file, I'll reformat it to the style the moved files now follow. That means spaces inside braced initializer lists, binary operators leading continuation lines, and a narrower line width. The zzipBox string, the long EXPECT lines and the crafted-archive shell command get rewrapped. None of this changes any string contents or logic. I must check that every concatenated message still produces byte-identical text, especially the "\r\n" sequences and the quoted archive path in the ZZip and Bat-File boxes.

No new behaviour is being tested. The existing cases are the pin. Mismatched counts give the zzipBox message with expected and extracted counts, and Yes opens output.txt in the viewer. Empty, missing or non-numeric count files are reported without being taken as zero. A job that does not start gives the exact Bat-File text and no End line. Crafted entry names and links stay inside the restore folder, and a folder below a restored link is refused. All of these must still pass unchanged after the move. The build must also pick up the relocated sources in place of the old suite-specific support files.